The benchmark for the duplicate pass and the address-book save reports only wall-clock time. On a shared machine those numbers swing with whatever else is running, so they can't tell whether the code got faster or the box was just busy. This matters now because the save path is being reworked to reuse prepared statements, and we need to see its real cost. The benchmark should also report the CPU time the work itself used, next to the wall time, for the large linear duplicate pass and for saving rows in one transaction.

Right now `secondsOf` starts a `QElapsedTimer`, runs the work, and returns the elapsed nanoseconds as seconds. `passAndSave` collects those values into vectors such as `linearBig`, `saves`, `compares` and `finds`, then prints the median of each. That is wall time only. If another process takes the CPU halfway through a save, the delay shows up as if the save were slow. A median over several runs smooths out some of that, but not a machine that stays busy for the whole benchmark.

The reason to care now is the database work next to this. `insertNode` and `findNode` are moving to statements that are prepared once per connection and reused, because preparing costs more than running an indexed find and a save runs one statement per discovered row. I want a measure of that saving that doesn't depend on how loaded the host is. The CPU time of the calling thread fits: it counts only what this thread did, whatever else is scheduled around it.

I'll add a small `cpuSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. `secondsOf` gets an optional `std::vector<double>*` that defaults to null. When it is set, the helper reads the CPU clock before and after the work and pushes the difference. The return value stays wall time, so the existing callers, `compares` and `finds` among them, keep working unchanged. I prefer this to a second timing function or a struct return, which would make me touch every call site. Process CPU time would be the wrong measure, because it would count any other threads in the process. The save goes through Qt's SQLite driver on the calling thread, so thread CPU time should cover it. If some of the work ever moved to another thread, this number would understate it, and the comment should say the figure is this thread's.

One edge case is the order of the clock reads. Wall timing starts before the CPU read and stops after it, so the tiny overhead of the CPU reads counts against wall time, not CPU time. That is fine at millisecond resolution. CPU time can also legitimately come out below wall time, since waiting on fsync in a transaction costs wall time but not CPU. Showing the two side by side makes that gap visible, and it is useful in its own right.

For output, the linear line for the big row set gains "CPU … ms" before the count of rows left, and the save line gains "(CPU … ms)". That needs `linearBigCpu` and `savesCpu` declared next to the vectors they pair with. The save lambda is passed `&savesCpu`. I still need to check how the linear pass over `rowsN` rows gets its CPU sample into `linearBigCpu`, and how `median` behaves on a vector that stays empty, so the printed figure is real.

To verify, I'll run the benchmark and check a few things. CPU time should be present and no larger than wall time. The compare and find lines should read as before. On a deliberately loaded machine, the CPU figures should stay steadier than the wall figures.